`inspect` reports on the run.json beside a results file, but today it does not really check that the record belongs to the file I named. A results.csv from another run, copied next to a run.json, can come out as matching. A file that was renamed beside its own record is not recognised. A run.json with a field outside its flag's range, such as seed -1, is still read, and inspect can print a reproducing command built from that number. I want inspect to vouch for a file only when run.json describes that exact file, under any name. It should say plainly when the record cannot be read. This matters because the seed and command it prints should be trustworthy.

Right now InspectCommand takes the directory part of the given path and passes it to ReadMatchingRecord. Judging by its signature, that function works from the directory alone. It probably compares run.json against whatever sits under the usual results name there, not against the file the user named. That explains two failures. A copied `other.csv` next to a record would probably be vouched for, because the real results.csv in that directory still matches. A `renamed.csv` would not be vouched for, because the check never looks at it. It also looks as though the record's fields are not held to their flags' ranges. A seed of -1 probably wraps and shows up as 4294967295 in the reproducing command, which then describes a run nobody made.

I'll move the record logic into a session layer. There, ReadRecordOf receives the actual path, that file's digest, and the population and generations that inspect has already parsed from it. The record matches only when all of these agree, whatever the file is called. Passing the digest and the parsed shape in explicitly is better than teaching the directory-based reader about file names. Inspect already holds `s.index`, and the match is then about "this file" rather than "the results.csv in this directory". Reading the record should reject any field outside its flag's range, giving "unreadable" with an error that names the field. In that case the seed and command must not be printed. The existing status names ("missing", "unreadable", "differs", "matches") stay as they are, so the JSON and text output keep their shape. The usage text also needs to describe the new rule and the "cannot be read" case.

Other callers need updating. The RunJson test in this file currently calls ReadMatchingRecord on the output directory. It should instead call session::ReadRecordOf on `made/here/results.csv`, passing its digest, the recorded population size and 9 generations, and expect `matches`. The run-record unit test will lose its matching half, since that moves to the session layer, and keep only the write and read-back part plus range checks. ReproducingCommand also moves under session.

The new process test should cover three files. `other.csv` is another run's results copied beside the seed-7 record and must give "differs". `lone/renamed.csv`, with a copy of run.json beside it, must give "matches", and so must plain `results.csv`. Then I forge the seed to -1. The text output must contain "cannot be read (seed: -1 is not an integer in 0..4294967295)". It must also not contain "4294967295 --population", which confirms that no command was built from the wrapped value.